The session announces a stream of received records at a fixed 20 ms window. An owner that only shows lines every so often is woken far more than it needs. Owners should be able to choose a longer window, and every record must still reach them.

Right now PollTimeout and AnnounceDue both measure against the constant kReceiveBatchWindow of 20 ms. An announcement comes when answers are waiting, when the batch reaches batchLimit_, or once that window has passed since lastAnnounced. The GUI owner shows lines on its own show timer anyway, so hearing every 20 ms only logs the stream in smaller pieces and costs a wake each time. I want the window to be set per session. It lives in an atomic holding milliseconds, written with relaxed ordering and read by the receive thread through a small AnnounceWindow() accessor. It starts at kReceiveBatchWindow, so printing owners and the existing tests behave as before. Answers and the byte limit still force an announcement at once, so a longer window cannot stall automatic answers or overfill the queue.

Workspace needs to pass the setter through, and LinkControl sets the window to kShowIntervalMs. I need to update the header comment so it no longer ties 20 ms to the list refresh. A test should set a 300 ms window and stream 60 lines about 10 ms apart, draining after each announcement. It should check that every line arrives in order and that the announcement count stays within elapsed/window + 2.